When a game is killed during the closing sweep that follows a win, the saved result differs from what the same game records if the sweep runs to its end. Points, bonus words and medals earned in the sweep are lost or counted differently. The recorded win should match the result of a normal finish, whenever the process dies during the sweep.

Right now the reactions header has a single `points` handler. `dispatch` does everything for an action at once: it updates the run's statistics, the medal counters and progress, and it plays the sound, the effect and the medal fly-in. The desktop records the win once, as soon as the game reaches `complete`, so anything the sweep counts after that moment never gets saved. To record the win as the sweep will end, the desktop has to apply the records of actions it foresees, and it must do so without side effects on screen.

I'll split the bookkeeping out of `dispatch` into a private `records` routine that both `dispatch` and a new public `count` call. `count_points` and `points_text` separate the point records from their display, and `counted_types` lists the four action types involved: points, bonus word complete, medal and medals stats. A `counting_` flag, set only for the duration of `count`, tells `award` to hand a medal straight to the player instead of queueing the fly-in. I keep this in the reactions class and don't copy the logic into the forecast, because then the two paths can't drift apart. A test should kill the game at a point in the sweep and check that the records equal those of a run that finished normally.